In the level file dialogs, typing the name of an existing folder (a series folder such as "4-meister") and pressing Return does not enter that folder. The open dialog opens "4-meister.rlv", and the save dialog saves to it. Every file dialog enters a folder whose name is typed, and this should too, in both modes. The name field should then be empty so the level's name can be typed.

Right now makeLevelDialog builds a plain QFileDialog with DontUseNativeDialog, AnyFile mode and a default ".rlv" suffix. When the user confirms a typed name, Qt appends the default suffix before it checks whether the name is a directory. It also resolves the name against the process working directory, not the directory the dialog shows. So "4-meister" becomes "4-meister.rlv" and gets accepted as a file. Passing extra options won't change that order. Handling the fileSelected or accepted signals is too late, because the dialog has already closed. What works is a small private subclass that overrides accept(). It finds the line edit by its object name "fileNameEdit" and resolves the text with QFileInfo against directory(). If that is a folder, it calls setDirectory, clears the field and returns without accepting. Otherwise it defers to QFileDialog::accept().

If the edit is missing or its text is empty, the override falls straight through to Qt's own accept. The header comment should mention the new behaviour. A test should cover both AcceptOpen and AcceptSave, with a temporary directory holding a subfolder. Invoking accept the way Return does, it should check that the result is not Accepted, that directory() is now the subfolder, that no "4-meister.rlv" exists, and that the field is empty.